Destroying a device, or its handle, while a ConfigManager or EventManager call is running on another thread blocks until that call finishes. A slow or stuck request can therefore stall teardown. Destroy should return without waiting. The call already under way should end promptly, with a request answering 4 as pelix.h's "Callbacks and teardown" describes. Also, when an event handler destroys the device, the handlers after it should not be called. The managers' header comments need to describe this behaviour accurately.

Today each manager keeps a shared_ptr to a pelix_c_sdk::internal::DeviceLink, which it gets from DependentsLink() in the constructor or on the first call that finds a device. Every call made once a device is found goes through the link's Use(gone, f), so f runs with the device held, and destroy waits for any f in progress. That waiting is the problem: teardown is only as fast as the slowest call in flight. The header says so directly: "A call under way ... is waited for by the destroy."

I am switching the managers to hold the device's life, pelix::internal::DeviceLife, obtained from Life(). Each call becomes a DeviceLife::Scope with Stretch::Call. A refused scope answers `gone`. An accepted scope runs f on the object's OwnHandle(), not on the application's handle, because a destroy empties the application's handle. I considered keeping the link and only shortening the wait, but any wait still couples destroy to the caller. The life model also lets runHandlers check Retired() before each handler, so dispatch stops once a handler has destroyed the device.

Some edge cases need care. A manager made on an empty handle still binds lazily through the atomic load and store, and until it binds, f runs on the application's handle. A manager that outlives its device answers 2. The other users of the link move to the life as well: DirectLED, and probably BaseOrblineVariant's Disconnect, which can drop its objectGone flag. In this header only the forward declaration, the two member types and the comments change. Tests should cover four things: a destroy during a blocked request returns promptly and the request answers 4; a handler that destroys the device stops the later handlers; calls after the destroy answer 2; and a manager bound late joins the device it finds.